The tests for choosing a call dialogue still assume that a GSM connection has no dialogue of its own. They never register a GSM dialogue, and they depend on a GSM connection quietly falling back to the dial-up modem. Every connection kind now gets its own dialogue, and a kind that has none is treated as a fatal error rather than a fallback. So the tests exercise behaviour that is gone. They should register a dialogue for every kind, GSM included, and check the dial-up and missing-setting behaviour against that complete set. That keeps them meaningful and stops them crashing.

Today the test fixture makes two recording dialogues, "modem" and "tcp", and registers them with ChosenDialogue under DialUp and Tcp. The failed-connection test then selects ConnectionKind::Gsm, with a comment that GSM has no dialogue yet so the modem stands in, and it emits failed on m_dialUp. The missing-setting test follows the same pattern: it maps the two dialogues to kinds with a ternary on whether the dialogue is m_tcp, and then registers m_dialUp again under Gsm. All of this leans on ChosenDialogue::chosen() falling back to the DialUp dialogue. That fallback is going away. chosen() will call qFatal when the selected kind has no dialogue, so the Gsm path in these tests would abort the run.

I will add a third recording dialogue, m_gsm, named "gsm". It will be parented to m_chosen like the others and registered under Gsm, so every kind has a real dialogue. The failed-connection test will select DialUp, because its point is that late signals from a failed connection are not passed on, and it emits on m_dialUp. Leaving it on Gsm would now route to m_gsm, and the signals it emits would never reach the chosen dialogue. In the missing-setting test I will replace the ternary and the extra Gsm registration with a list of kind and dialogue pairs. That makes the mapping explicit and keeps it from drifting when more kinds are added. The pointer-based ternary was easy to misread.

I chose not to give the tests a dialogue factory, because they need RecordingDialogue instances they can inspect. That means they keep calling setDialogue directly rather than going through the new constructor that builds dialogues from DialogueNeeds. The tests should pin down three things. No kind is left unregistered. A failed dial-up connection forwards failed once and then ignores later signals. missingSetting() gives the same answer before and after the keyring reports no keyring. Whether another test also needs a GSM dialogue still needs a look.